Group chats have no way to show gifts today: the chat screen has nothing to load for a gift feature, so the composer cannot offer a gift button, feed toggle or field overlay. The chat screen should be able to find out, through the island services it already uses, which gift feature to load for a group chat. When the program has no gift feature, group chats should carry on without gifts.

ChatIslandServices is the QML singleton the chat screen uses for island requests: the pair status of a waiting island and reporting gameplay events. Its Options carries only those two callables, and the HttpClient constructor builds them over the client. Nothing tells the chat screen where the gift feature lives. The gift QML probably sits in a separate module (GiftChatFeature.qml under Kelo/Gifts), and the chat module should not hard-code a path into it. So I add a QUrl to Options and expose it as a CONSTANT Q_PROPERTY giftFeatureUrl. Then the composition root decides whether gifts exist, and the chat QML only loads what it is given. An empty URL means group chats have no gifts, so tests and the default construction keep working unchanged.

The HttpClient constructor takes the URL as a new argument. I drop `explicit` because it now has two required parameters. ChatUiServices passes the qrc URL of GiftChatFeature.qml. The comment on the property spells out the contract the loaded item must meet: it takes spaceNo, agentAvatar, windowWidth and chat (the chat's controller), and it offers composerGift, feedToggle and fieldOverlay. The chat QML still needs a look so it loads the item only when the URL is non-empty. A test should pin down that giftFeatureUrl returns exactly what Options held, and that it is empty when none is given.